Reading an .xlsx sheet treats an error cell (such as #DIV/0!) or a formula whose result was never saved as ordinary text or as an empty cell. As a result, the message workbook read can end early or take a wrong value without a word. Such cells should come through flagged as holding no value, and not be dropped, so that readers can report them as damage and no message is lost.

Right now xlsxCell reads the v element or the inline string and builds a SheetCell from that. It never looks at whether the cell has an f element, so a formula cell with no cached v comes out as Empty. blockXlsx then erases Empty cells from the block, which means the caller can't tell an uncalculated formula from a blank cell. An error cell (t="e") comes out as plain Text such as "#N/A". I'm adding a noValue flag on SheetCell. xlsxCell sets it when the type is e, or when there is an f element and no inline text and either no v at all or an empty v on a type other than str. The str exception is there because a string formula can legitimately give an empty text. blockXlsx has to keep the Empty-but-noValue cells instead of erasing them.

Other code has to change too. readCellField should refuse noValue cells with its own reason text. The message reader should stop breaking at the first non-number and instead read up to the last numbered row, so that gaps, words, errors and unvalued formulas above that row count as damage. An error in column B needs a report as well. Tests should pin down '#DIV/0!', '=1/0' with no cached value, an error in B, an empty code row, and words below the last code that are ignored.